When a launcher reads the CAD insert job, it leaves the job's decrypted working copy behind in the CAD cache folder, in plain text. Nothing reads that file afterwards, because the add-in decrypts the job itself. The launchers should read the job with the same results as before, and the plain copy should be gone once they have read it.

Today `LoadInsertJobKeepingCopy` calls `ReadJob` with `keepCopy` set to true. `ReadJob` builds a `WorkingCopy` of the job file, decrypts it, reads it into the `CadInsertInfo` through `ReadIstCadInfo`, and then calls `copy.Keep()`, so the plain-text file outlives the call. `LoadInsertJob` already passes false, and there the copy goes away when the `WorkingCopy` goes out of scope. The launchers have no reader for the kept copy, so keeping it only leaves plain job text lying around. I could simply pass false from the launchers' entry point, but then the flag has no caller left that sets it. So I drop the parameter and let the copy die with `copy`. I also rename the function to `ReadInsertJob`, since "keeping copy" would now be false, and rewrite the header comment to say why the copy is deleted. Any launcher calling the old name probably needs updating too.

The tests should pin down that `ReadInsertJob` still fills in `ExeIndex` and that the copy file no longer exists afterwards. The existing settings-folder failure case should now expect a non-zero result from `ReadInsertJob`.